When the schedule cannot be saved as the program ends, for instance at the end of the desktop session, a modal "Cannot create file …" warning appears that nobody may be there to click, so the exit can hang. The failure should then be written to standard error, shown in a box that closes by itself, and reflected in a non-zero exit status. Losing the items of a linked schedule that still cannot be read should count as a failed save at that point too. The clock should also keep ticking while a tick has a box open.

Today saveSchedule reports every failure through ModalSeam::warning, both when the unreadable file cannot be moved aside and when ScheduleList.save fails. During normal running that is right, but if saving happens at shutdown, perhaps because the session is ending, the modal box waits for a click that may never come. A schedule reached through a symlink that is still unreadable simply returns with nothing said. While running, the date line already mentions it, but at the end the held items are lost silently. Separately, main returns app.exec() directly, so if the loop ends without the panel being closed, the shutdown path never runs and the exit status cannot show a failure.

I want one place for the message, reportSaveFailure(path). When m_shutDown is false it keeps the current modal warning. When it is true it sets m_exitStatus to 1, writes "horolux: Cannot create file …" to stderr and flushes it so a session log keeps it, and shows ModalSeam::passingWarning with a ShutdownNoticeMs timeout (5000) so the box goes away by itself. The symlink branch calls it only when m_shutDown is set. main then calls window.close() after exec and returns exec's status if non-zero, otherwise window.exitStatus(). I need to check that closing twice does no harm when the panel was already closed.

The timer is a second issue. Per the note I am writing, Qt holds the next timeout back until the previous slot returns, and TimerTimer can open a box or pause in a scan, so the clock stalls inside that box's loop. Rather than restructuring TimerTimer, the timeout connects to postTick, which queues TimerTimer through QMetaObject::invokeMethod with Qt::QueuedConnection. An m_tickPending flag makes a tick that is still waiting absorb later ones, so ticks cannot pile up behind a long-running one.

A test should end the program with the schedule made unwritable. Refusing renames with strace fits, since the tests run as root. It should check that a box appears and closes without a click, that the old file is byte-for-byte unchanged (unsorted, bare line feeds), that stderr carries the message, and that the exit status is non-zero.